End-to-end tests of the launcher cannot exercise a page's context menu today. They can emit events, close the main window, run scripts in other windows and answer dialogs, but they have no way to right-click a page the way a user does. They also cannot see which items the menu offers, or choose one of them. As a result, anything the app adds to, removes from or does through the webview's right-click menu goes untested. The test-only build of the launcher should let a test open that menu on a named window, read its item labels and pick one, as a user would. The product binary must stay unaffected.

The test-only launcher already answers a set of e2e commands in e2e_commands: emitting an event, closing the main window as its close button does, reading window state, triggering a tray operation, running a script in another window, listing dialogs and answering one. Nothing there reaches a context menu. A script run in the page cannot open the native WebKitGTK menu, because that menu only appears in response to a real secondary button press delivered through GTK. So the harness itself has to produce that press and then inspect and drive the GtkMenu that WebKit builds.

For the press, I find the window by title with window_titled and take its child as the web view, refusing anything that is not a WebKitWebView. I build a GDK_BUTTON_PRESS event on the view's GdkWindow with button GDK_BUTTON_SECONDARY, the given x and y, and root coordinates from gdk_window_get_root_coords. It has to carry the seat's pointer device, or the menu popup will likely refuse to grab. I hand it to gtk_main_do_event on the GTK thread through on_gtk_thread, just as the desktop would deliver it. I deliberately send no release. The release in a real click goes to the menu that pops up, and a synthetic release on the view could dismiss the menu or be read as a click. Synthesising input through XTest or similar would be another option, but it depends on the display server, and this stays inside GTK.

To find the menu, I walk gtk_window_list_toplevels and look for a popup whose child is a visible GtkMenu attached to a WebKitWebView. That attach check keeps the tray's menu and other popups out. Labels come from gtk_menu_item_get_label with mnemonic underscores stripped, so the test compares text as the user reads it. Separators and other non-item children produce empty labels and are skipped. When no menu is open, the label command replies with null rather than an empty array, so a test can tell "no menu" from "menu with nothing in it".

Picking an item mirrors answer_dialog: it is only posted. I locate the item synchronously, so an unknown label or a missing menu returns false at once. Then I queue gtk_menu_shell_activate_item with force_deactivate TRUE on an idle, holding references on both the menu and the item until it runs. Activating the item inline would run its action, and possibly a nested main loop or a dialog, inside the IPC reply path. Posting lets the reply go out first. A stale menu is also a concern: if the menu is destroyed before the idle runs, the refs keep the objects valid.

The command names are e2e_right_press with title, x and y, e2e_context_menu, and e2e_pick_menu_item with label. Numbers that are missing or not numeric fall back to 0.0. The header comment should list the new abilities. The test-side helpers that send these commands probably need adding wherever the other e2e commands are wrapped.

A test should right-press a known window and poll e2e_context_menu until it is no longer null. It should then check the expected labels and pick one, confirming the item's effect and that the menu has closed afterwards. It should also check that a wrong title returns false, and that picking with no menu open or with an unknown label returns false.